When a screen plays its leave transition, the covering layout stops being drawn as soon as its animation finishes. Its resources may be released at that point, and the screen's fade stops following it. Any frames between that moment and the actual switch to the next screen therefore show the old screen uncovered, which looks like a flash or pop at the end of the transition. The leave transition should keep covering the screen, and keep supplying the fade, until the screen is really left.

Today `DrawTransitions` skips any transition slot whose `finished` flag is set. Otherwise it calls `IsFinished(slot, false)`, draws the layout, and then records the slot in `transitionsDone` if it has finished. `ReleaseFinishedTransitions` releases every finished transition layout. `UpdateFade` falls back to the leave layout's fade only while `IsFinished(Slot_Leave, true)` is false. So the moment the leave animation ends, the leave layout drops out of all three paths. If the state isn't left on that same frame, which probably depends on when the manager acts on `transitionsDone`, the screen shows through uncovered.

The fix needs to tell apart "the leave layout finished" from "the leave layout is done covering". `finished` alone can't do that, because a freshly loaded layout is also marked finished. So I'll keep a private `leaving_` flag. `StartLayout` sets it when the leave slot starts and clears it when the enter slot starts, since entering ends any leave. Loading a new leave layout clears it, and so does `Leave()`. In `DrawTransitions` a finished leave layout is still drawn while `leaving_` is set. I'll only call `IsFinished` and set the done bit when the slot isn't already finished, so the done bit still gets set exactly once, on the frame the slot finishes. `ReleaseFinishedTransitions` must spare the leave layout while leaving. `UpdateFade` should use the leave layout's fade whenever `leaving_` is set and the layout exists, rather than only while it is still running. That also relies on the layout's final fade holding at its end value, which is worth checking.

A test should cover several cases. After the leave animation finishes but before `Leave()`, the leave layout is still drawn and not released, and the fade equals its final value. `transitionsDone` gets the leave bit once. Starting the enter transition or reloading the leave layout stops the covering. After `Leave()`, nothing lingers.